The canonical SMILES writing with stereo keys (options 0x59) needs stronger tests, especially for symmetric stereo that atom ranks alone cannot settle. Examples are meso diols, cis/trans cyclohexanediols and E/Z dienes. For these molecules the text must not depend on atom order, and distinct stereoisomers must still get distinct text. The SMILES keys quoted in the naming tables must also come back unchanged when written this way. Finally, the whole-data-set check should show that its scrambled copies really are reordered and that stereo is covered, rather than passing vacuously.

Today the whole-data-set test reads each molecule, writes it with 0x59, and scrambles it three times with Scramble. It runs PerceiveForNaming on each copy and compares the result with the first text. It also rereads the text to check stability and asserts that more than 18000 molecules were read. It never checks that Scramble actually changed the atom order. It never checks how many molecules carry stereo. So a Scramble that quietly kept the input order, or a data set with almost no stereo marks, would let this test pass while proving little.

The harder case is stereo on atoms or bonds whose neighbours tie in rank. Examples are the two centres of meso 2,3-butanediol, the two ends of hexa-2,4-diene, and 1,4-cyclohexanediol. The writer has to choose a traversal among equivalent atoms, and the @/@@ or / and \ marks it writes depend on that choice. If the tie-break leaks atom order, the text changes with the input order. If it collapses too much, distinct stereoisomers come out the same. I want a focused test over such molecules. I also want the data-set test to prove that it exercises both reordering and stereo.

To show reordering, I compare a non-canonical writing of the original and of the first scrambled copy, using options 0x18. That writing probably follows atom order, which is what the variable name inputOrder expresses. If that text changes, the copy was really reordered. This uses the same public writing function as the rest of the test, so it needs no access to atom indices. I count such molecules and require more than nine tenths of all molecules, not all of them. Tiny or highly symmetric molecules can scramble into a text that looks unchanged. I also count first texts that contain '@', '/' or '\' and require more than 1000.

For the ambiguous-stereo test, each molecule is scrambled 20 times with a fixed seed, and every copy must produce the first text. Rewriting that text must give it back unchanged. The expected relations are these:
- E,E-hexadiene differs from E,Z.
- E,Z and Z,E are one molecule and must match.
- The meso butanediol written from either end gives one text, which differs from the chiral form.
- cis- and trans-1,4-cyclohexanediol differ.

The list also includes a tri-substituted cyclohexane, a branched triene and a pentitol. These are not compared to each other and only need to be order-independent and idempotent.

For the naming keys, every quoted key is written with 0x59 and must equal itself. The keys include charged ions, I[IH]I, dummy-atom fragments such as *O, *=O and *N1CCCCC1, and fumaric acid with an escaped backslash. If the writer's choices change, a naming lookup would silently miss, so a literal round trip is the right guard. Any key that fails here means either the table entry or the writer's output needs a look.

Changing the ranking itself is separate work. The tie-breaking in the writer probably has to be adjusted for the ambiguous cases to hold. The writer's ranking context also gets its own tests on class ids, so ranking mistakes show up there rather than only as differing strings. The tests here should pin down the observable results: the same text from any order, a stable reread, and stereoisomers that are kept distinct where they differ and merged where they are one molecule.